When a mailing list is sent, the small Progress window is hard to read. Its size is fixed, so a long detail line gets cut off, and the line that says how long a paced send is waiting often can't be read in full. The detail line shows only a bare address, with nothing saying it is the recipient. The two bars have no captions, so nobody can tell which one is the current letter and which is the whole list, and there is no sign of how long the rest will take. The window should show its lines whole. Each bar should say what it measures, and the overall bar should give the number of letters and, once some letters have gone, the rough time left. Screen readers should get the same information.

Today TLoadDlg calls setFixedSize with at least 323 by 130 pixels and stacks Edit1, Edit2, the Cancel button and two frameless, textless 12-pixel bars in one vertical layout. LetterSender::ShowProgress puts the bare address into the detail line, and during a paced wait it puts a "Waiting …" text there. That text can run past the fixed width and get clipped. Neither bar carries a label, so it is unclear which bar measures what.

I will put the bars in a grid beside two captions, Bar1Caption and Bar2Caption, each buddied to its bar. The bars also get accessible descriptions taken from the captions. The fixed size becomes a minimum size, and a FitTexts step grows the window to fit the current line and caption texts, bounded by the screen. ShowProgressText and ShowState both call FitTexts. I prefer this to eliding the text, because elision would hide exactly the address or the wait that the user needs to see. For a list send, the detail becomes "To " plus the address, and a new SetBarCaptions sets "This letter" and a caption from a free function, AllLettersCaption. That function takes the done count, the total count and the time since listStartedAt_, which is stamped in Start. Keeping the estimate in a pure function keeps it separate from the dialog and easier to check.

There are edge cases in the estimate. Before any letter is done, and once all are done, the caption is just "All N letters", which avoids dividing by zero and avoids a meaningless "0 s left". Under a minute it shows seconds, never below 1. Below 100 minutes it rounds minutes up. Beyond that it shows hours and minutes. When the dialog hides, the captions must go back to "This step" and "Overall", because single sends and other uses of the dialog shouldn't inherit list wording. The accessible description of the overall bar should probably follow caption changes too.

The test should pin these down. Against a silent server the detail becomes "To ann@example.org", the captions read "This letter" and "All 2 letters", each buddy is the right bar, and ProgressBar2's accessible description matches its caption. After cancelling and hiding, Bar2Caption is back to "Overall". Then, with pacing at six a minute against a working server, I watch Edit2 for the first "Waiting " text. At that moment the overall caption should read "All 2 letters, about … left", and the font metrics of the waiting text should fit inside the line's contents width. The test needs the preferences and progress-dialog headers.